The comment on the branch in gemm_tile that handles tiles which can be stopped part-way no longer matches the code. It says one-row or one-column tiles are Eigen's vector product, which misleads readers. It should describe what the branch condition actually tests.

Right before this branch, a tile with tm or tn equal to 1 and k greater than 2 * kRunSteps already goes through vector_tile_in_runs and returns if that call returns true. So thin tiles are not simply handed to Eigen's vector product, and the parenthetical in the comment points the reader the wrong way. The branch itself requires tm >= 2 and tn >= 2. It then takes the tile when the work tm * tn * k exceeds 2 * kPanelWork or when k alone exceeds 2 * kRunSteps. Those are two separate reasons a tile counts as long enough to stop part-way: total multiply-adds, or number of steps along k.

I'll reword the comment to name those two measures and drop the claim about Eigen. I won't try to describe where short thin tiles end up; that belongs with whatever code handles them, and it still needs a look. This is a comment-only edit. The condition, the pointer setup for pa, pb and pc, and the behaviour all stay as they are, so no test changes. Existing tests of the stoppable path are enough.